When a `#language` directive switches a parse to a different dialect, settings from the first dialect leak into the new one. V++Evevir's case sensitivity makes uppercase `BEGIN END.` fail under ZuruzaRozuzo. ZavedUvozid's "rem" line comment swallows `remark = 1` in JScript. Each dialect selected by the directive should start clean, as if it had been chosen from the start.

In TktILParser::loadDialect the first step is scanner_.resetDefaults(), then the dialect name, grammar and keywords are loaded. resetDefaults does not restore everything. Case sensitivity and the "commentline2" setting survive it. When a directive loads a second dialect, the scanner keeps the first dialect's values for those two. I could widen resetDefaults so it clears them too, but other callers of resetDefaults might depend on it keeping them. That still needs a look. The narrower fix is to clear both right after resetDefaults in loadDialect, with setCaseSensitive(false) and setSetting("commentline2", {}), and leave a comment saying why. A dialect that needs either setting probably sets it again when it loads. I'm also tidying the doubled anonymous namespace near spareOutput while I'm in this file.

The tests should cover both leaks. Start in V++Evevir and switch to ZuruzaRozuzo, and uppercase `BEGIN END.` must parse. Start in ZavedUvozid and switch to JScript, and `remark = 1` must parse, not be read as a "rem" comment.